The selector knob paints its tick marks and its selected label in fixed dark reds and greys. On a dark or high-contrast palette these colours fade into the panel, so users cannot tell which position is chosen. The knob should take its colours from the palette around it, with the selected position shown in an alert colour that stays readable on any background. This matches the other tool widgets, which are moving off hard-coded colours too.

At the moment `SelectorKnob::paintEvent` draws each tick with a pen of `QColor(180, 0, 0)` for the current position and `QColor(40, 40, 40)` for the rest. It then sets a second pen for the label text: `QColor(150, 0, 0)` when selected, the palette's window text otherwise. So an unselected tick stays near-black even when the window text is light, and the selected red is chosen with no regard for the background. The labels sit on the panel behind the knob, so what matters is the `QPalette::Window` colour there.

I'll add `labelColour(position)`, which returns `tool_colours::alert_text` of the window colour for the current position and `WindowText` otherwise. Both the tick and the label use it, so the second pen goes away. The tick keeps its width of 2, and the text's pen width has no visible effect. Routing this through the shared `tool_colours` helper, and not picking a second hard-coded red, keeps the knob consistent with the status-bar alerts and register captions that use the same helper. A test should check that `labelColour` follows the palette: the selected position gets the alert colour for a given window colour, an out-of-range or unselected position gets `WindowText`, and the result changes when the palette changes.